Importing a very large ZOVE file without a window keeps every record in memory just to list the invalid ones afterwards. Memory use should stay bounded however many lines the file has. The output should still name each invalid record by its line position with its reasons.

Right now `importaSemJanela` walks every entry of `importacao.Zovs()` with a running counter. For each whose `Status()` is not `ZovRegras::Importado`, it prints the counter and its log texts. That relies on the collection holding a full object per line read. That is exactly what I am removing, so the driver stops handing out per-line objects to iterate.

Instead I read the driver's kept records and print each one's own `posicao`. I cannot use a running counter because the kept records need not be contiguous, so counting them would give wrong line numbers. Invalid records past those that keep their lines are not lost. The driver counts them in one line of the file's log, and that line already goes to the error stream through the existing `Logs()` loop. I add a comment saying so. The final line with lidos, importados and inválidos stays as it is.

The window's list and the tests that iterated `Zovs()` probably need to move to indexed access too. A test should feed more invalid lines than are kept. It should check that each printed position matches the file line, and that the overflow appears as one counted log line.